Setting TabStop to false on a segmented button has no effect: the Tab key still lands on its segments, and a keypress there can change the selection without the user choosing it. This happens, for example, with the style selector in the settings window. Segmented buttons should honour TabStop like other controls, whether it is set before or after the segments are added.

Right now RectControl::SetTabStop changes the focus policy only on the control's own widget. For a segmented button that widget is just the row holding the buttons. The QPushButtons that Rebuild creates keep Qt's default focus, so Tab still reaches them. Window creation code usually sets TabStop before any segments exist, so applying the policy only at set time would miss them anyway. The fix is for SegmentedButton to report its buttons through FocusWidgets, so SetTabStop reaches each segment. Rebuild should also call FocusAsTabStop on every new button, so segments added later get the current setting.

The segments form an exclusive QButtonGroup. As with radio buttons, a click would make the clicked button the group's Tab stop, so the policy without a stop has to be NoFocus, not ClickFocus. A click still selects. A test should put the row between two push buttons and click segment "B". It should then check that Tab and Shift+Tab skip the row when TabStop is false and stop at "Middle B" when it is true, whichever order TabStop and the segments are set in.